When an input is two recordings joined together, for example a stereo 48 kHz part followed by a mono 44.1 kHz part, the conversion is set up only for the first part. The later part then gets mishandled or converted wrongly. Such input should instead fail cleanly with a clear message that names the audio, the same way other corrupt input fails.

Today FormatPipe records only the source rate from the AVCodecContext when it is built. It then sets up the conversion once, and Push feeds every decoded frame through it. Nothing compares each frame's format, sample_rate or ch_layout against what the pipe was built for. A stream that changes part way through therefore goes into a converter configured for different input. I plan to store the source format and a copy of the source layout, then check every non-empty frame in Push. On a mismatch I throw a RuntimeError saying the audio's rate, channels or sample format change within the stream. Rebuilding the converter in the middle of the stream is the other option, but a graph fails in this case, so failing here keeps the two paths consistent. A frame whose layout order is unspecified but has the same channel count should still pass.

The test joins the generated sweep.mp2 and mono_speech_like.mpa into one file. It expects a clean failure whose message contains "the audio".